When the cameras tab is scrolled with the mouse wheel, the wheel is grabbed by whatever drop-down, spin box or slider passes under the pointer. That control's value changes without the person meaning it, and the page stops scrolling. The tab should keep scrolling. A control should take the wheel only once it has been given the focus on purpose, for example by Tab or a click.

The CamerasTab constructor builds a QScrollArea named "Cameras" with a rows widget inside, and its camera rows go into m_rowsLayout. Nothing currently stands between the wheel and those rows. Qt delivers the wheel event to the child under the cursor, so an unfocused combo box or spin box eats it and changes value, and the scroll area never moves. The fix lives in the shared guard in app/ui/WheelGuard.h. The fleet page, device panel, device page, overview panes and snapshots dialog are getting the same guard, so I call WheelGuard::guard(scroll) right after creating the area here too. I won't set Qt::NoWheel focus policies or install filters on each row widget by hand.

Rows are probably rebuilt after construction. That is why the guard goes on the scroll area and not on the current children: it has to cover controls added later. The test pins this down. An unfocused combo, spin box and slider, including ones inserted after guarding, let the page scroll and keep their values. A control focused with Tab takes the wheel, and the page does not move.